When every download source for the offline transcription runtime fails, the final error tells the user "通过 <url> 下载失败，正在尝试备用镜像". That text says another mirror is being tried, but none is left, so it misleads. The final answer should plainly say that all sources failed, and name the last source and its cause.

Right now, in ensure_runtime_available, every failed source overwrites `failure` with the "trying a mirror" text, and each source's cause goes to the log. The last source's text becomes the Unavailable answer. It names no cause and claims a retry that never happens. The model download path and the digest probe do the same through source_failure. I'm splitting that helper: source_failure keeps the retry text for sources that still have a successor, and all_sources_failed in models/published_digest.h builds the final answer. It gives "模型下载失败（url：reason）" when there is only one candidate and "所有下载源均失败，最后尝试的 url：reason" otherwise.

Here I'm switching from a range loop to an index loop so I can tell whether a source is the last one. Every source except the last is logged as it fails. The last one is not logged; its url and attempt.message() go into all_sources_failed with sources.size() instead. That way each cause is reported once. If sources is empty, `failure` keeps its default text. I also need to update the doc comment in the header. Tests should check that the final message never contains "正在尝试备用镜像", that it names the last URL and its reason, and that the single-candidate wording holds.